The `lumora-cli day` and `lumora-cli month` subcommands print "not built yet" and exit with status 2, so the command line cannot show what the two main windows show. `day [DATE]` should print the day card for a date, defaulting to today. That means the Gregorian, lunar and Hijri rows, the two information lines (festivals, sunrise and sunset, or dawn and dusk, chosen with `--info`), the month-window description and the current place. `--bc` should accept years before the common era. `month [YEAR MONTH]` should print the month sheet with its solar terms and moons. Both should reject bad input with clear messages.

Today both entry points are stubs. DayCommand and MonthCommand ignore their arguments, write "not built yet" to stderr and return 2. All the content already exists elsewhere. FillDayCardLists, SelectedText and ComposeDayInfo produce the day window's texts, and ComposeDayInfo takes an infoType where 0 is festivals, 1 is sunrise and sunset, and 2 is dawn and dusk. FillMonthGrid, MonthCellDay and FillMonthEvents produce the month window's texts. So the job is to parse arguments and lay the existing texts out in a terminal, not to compute anything new.

For day, I walk the arguments. The first argument that does not start with "--" is the date. A single-dash check would not work, because an astronomical-year date like "-0103-02-01" starts with a dash and has to count as a date. `--info` takes festivals, sun or twilight and otherwise refuses. `--bc` without a date is refused, since it only changes how MM-DD-YYYY is read. Parsing goes through ParseDateArgument. The year must fall within MinShownYear..MaxShownYear, the same range the day card's lists assume, so FillDayCardLists never sees a date outside it. I print each calendar row by concatenating the selected items of its three selectors, then the two info lines. Then comes ComposeMonthDayInfo split on "\r\n" with empty lines dropped, because the window text is CRLF-joined. Last is the place name with its longitude and latitude.

For month, the arguments are either `--help`, nothing, or exactly two. With two, the year goes through ParseWholeNumber with the shown-year bounds and the month with 1..12, each with its own message. Anything else gets the usage. The highlighted day is today when the sheet is the current month, and the 1st otherwise, which matches what the window does. I considered reusing the window's cell strings whole. But each cell is "\r\n" day "\r\n" second line, and a terminal wants two printed rows per week: the day numbers, with the shown one in brackets, and the second lines. So I pull the second line out of each cell, take the day number from MonthCellDay, and centre both in 10-column cells separated by a space. A week that has no days at all is skipped, so trailing empty rows vanish. The title (year text, 年, month, 月) is centred over the seven-cell width. FillMonthEvents gives two CRLF-separated lines, solar terms and moons, and I print them after a blank line. If there is no separator, the second line comes out empty rather than the call failing.

Width handling is the subtle part. The text is GBK, where a Chinese character is two bytes and also two columns. Byte length therefore equals display width, which lets Centred truncate with LeftBytes and pad by byte counts. LeftBytes presumably does not split a double-byte character, which needs a check. Trailing blanks are stripped from the sheet's title, header and week lines so the output diffs cleanly.

Errors share one Refuse helper. It prints "command: message" to stderr, optionally followed by the usage, and returns 2. Messages quote the user's input, which is UTF-8, while the usage goes through PrintLine like all program text. The day refusal for an out-of-range year names the exact year span from the constants.

Tests should pin down several things. A negative YYYY-MM-DD date is accepted as a date. `--bc` without a date is refused. Each `--info` keyword selects the right line. Years just outside MinShownYear and MaxShownYear are refused by both commands. A month starting on Saturday gets six week rows while a short February gets fewer. The bracket lands on today or on the 1st. Every sheet line stays within 76 columns, and the events block always yields exactly two lines.